Several end-to-end test files each carry their own small helper for running the kavrino executable, or qdxgen, in a temporary directory. Each helper builds a shell command, runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS. The copies differ in small ways: some capture stdout and stderr, some send them to /dev/null, and some leave out.txt and err.txt in the work directory. The tests should share one way of running the tools and reading their exit status and streams, so that behaviour stays the same everywhere and each file stays short.

In the CLI test file I keep a local RunResult struct with status, out and err. I also keep RunKavrinoIn, which does a cd into the directory, runs KAVRINO_EXE with the arguments, and redirects the two streams to stdout.txt and stderr.txt. It then reads both files back with test::ReadFileText. The status is set only when system() did not return -1 and WIFEXITED holds, and it stays -1 otherwise. The other e2e files repeat the same pattern. They have RunKavrino, Run or RunIn helpers and also MaskRunDate and ReadLines, and they differ in whether the streams are captured.

The common thing is "run a tool in a directory and give me status plus output." So I am moving that into a shared support header, support/e2e.h. It will provide RunResult, Kavrino(dir, args), Qdxgen(dir, args), ReadLines and MaskRunDate, all in the test namespace. Here the local struct and function go away. A using declaration for test::RunResult keeps the existing test bodies readable, and each call changes to test::Kavrino(dir_, args). Callers that only care about the exit code take .status. I could leave each file's helper in place and only fix the discrepancies, but they would drift again. One richer helper that always captures the streams serves both kinds of caller.

There is an edge case in capturing the streams. The capture files probably end up in the work directory, which matters because the navigation test lists the files kavrino leaves behind. That test currently skips out.txt and err.txt, and it will now skip only .qdx names. So I need to check where the shared helper writes its capture files, because they must not show up in that listing. Quoting is another thing to confirm. The old code wrapped dir and the executable in single quotes and passed args through as shell words, and the CLI tests rely on that for cases like a missing file named b. The shared helper has to keep that exact shell-word behaviour.

The status convention should stay as it is in this file: -1 when the process did not exit normally. The assertions on 3, 2 and 0 depend on that. The sys/wait.h include here becomes unnecessary, while cstdlib and string stay as they are.

No new test is needed here. The existing expectations already cover the shared helper: version output is exact, usage errors return 3 with stderr starting with the error line followed by the usage line, and empty input returns 2 with the done and no-data messages. Those are all comparisons on out and err, most of them byte-exact, so any change in how the helper captures streams would show up here.